The power and failed-read tests for the KIVO interface only ever talk to the simulated unit over one path: the UDP server that KivoUnitTest starts. Sibling suites such as the register, network-settings and debug-log tests are being moved to cover every transport the library supports, and this suite should follow. Each battery-flag, battery-record and failed-getter check should run once per transport, with the results labelled by transport name. The same pass/fail expectations must hold on every transport, so a regression on a single path cannot slip through.

Today KivoPower and KivoFailedReads derive from KivoUnitTest, a fixture tied to one transport. The failed-read fixture makes the unit go quiet by calling unit.Server().Stop(). That is a server-side action specific to the network path, so it has no meaning for any other transport. The sibling suites are moving to a typed fixture, tvr::test::KivoOnBoth<Transport>, with a type list KivoTransports and a naming functor KivoTransportName. I want these two suites on the same footing so the power-flag decoding and the failure contract are checked on each path.

I'll turn both fixtures into class templates over Transport and register them with TYPED_TEST_SUITE(..., KivoTransports, KivoTransportName). Every TEST_F becomes TYPED_TEST. Members of a dependent base are not found by unqualified lookup in a template, so Connect, Model, kivo and transport have to be reached through this->. Qualifying every kivo call would clutter the bodies. Instead I'll bind a local CKIVOInterface& kivo = this->kivo at the top of each test, which leaves the existing assertions untouched. Where a test uses kivo only once, as in SettingTheNetworkReportsTheFailure, I'll write this->kivo directly. The Model() pokes become this->Model().

The real question is how to silence the unit without knowing which transport is underneath. Stopping the UDP server is the wrong tool once USB is a parameter. I'll use this->transport.Silence(), which the reworked debug-log suite also uses for its failed-read case, so both suites share one idea of "the unit stops answering." I could have branched on transport type inside the fixture, but that would copy knowledge that belongs in the transport helper.

Some edge cases need care. KivoFailedReads pokes 0x130 with 0xFFFF before silencing, so that a read wrongly reporting success with zeroed data would claim a battery. That poke has to happen while the unit still answers, so the order stays Connect, poke, Silence. The bit-by-bit flag test writes ~mask into module 4 at 0x130 and expects exactly one flag set. That depends only on the model, so it should carry over to any transport as long as Model() returns the same unit the transport talks to. The battery record test fills sixteen words from 0x120. Whether that fits in a single message on every transport still needs a look, though the register suite notes a USB block holds 512 bytes, which this stays well under.

Some things lie outside this suite. KivoOnBoth, KivoTransports, KivoTransportName and the transport's Silence() live in the shared test header, probably alongside KivoUnitTest. They have to exist with those names. Silence() must make every later request fail on both transports, not just hang, or the failed-getter test will stall. The CMake test target may need to link the USB simulator too.

Once converted, the tests should pin down the same contract on every transport. The flags are active-low and decoded one bit per field. The battery record is read whole together with its flags. Every getter returns a negative status on a silent unit and leaves the caller's values unchanged. SetNetInfo_Kivo must report a transport failure, not the invalid-IP or invalid-MAC codes. The header comment should say each body runs over each transport.